The test table for the signal tools checks amplitude-modulated tones and RMS helpers, but nothing checks the plain sinusoid generator or the helper that clears a buffer to zero. Add table rows that pin their behaviour: the values of one cycle, silence when the sample rate is zero, an empty result for a negative count, and clearing non-finite values.

The results_data table builds rows from value(...) or inPlace(...) and compares each against an expected QVector<double>. It covers amplitudeModulatedTone and rootMeanSquare, but not sinusoidSamples or zeroFill, which probably live behind a separate header. So I include audio/Sinusoid.h next to SignalTools.h. For the base case I choose a frequency and rate where the phase moves 45 degrees per sample: 5000 Hz at 40000 Hz. Eight samples then give exactly 0, h, 1, h, 0, -h, -1, -h, using the h constant the table already relies on. That lines up with the modulated rows above, which are also eight samples long.

The edge cases matter more than the plain sine. A rate of 0 would divide by zero, and the rows fix that it returns silence of the requested length, three zeros, and not NaN. A negative count must give an empty vector, not a crash or a wrapped size. For zeroFill I pass a NaN and -HUGE_VAL through inPlace to show it overwrites non-finite values and does not scale them. I still need to check that the test file gets std::nan and HUGE_VAL through its includes.